When a game with the trainer's analysis finishes, the analysis reaches the game report but never reaches the statistics. Players can't follow, game by game, how many points they give away against optimal play. The wish is to record that figure per seat for analysed games, so the statistics view can show an average and a chart over time.

Today TFinishedGame takes only one optional callback from the main form. That is TAnalysis, which appends text lines to the report. Record builds an RFinishedGame from the engine, the report file name and the clock, then passes it to the recorder. No number per player travels with it. The assist knows these figures, but the finished game is only handed lines of prose. I don't want to parse numbers back out of report text. So I'll add a second optional callback, set the same way as SetAnalysis. It returns one std::optional<double> per seat, and an empty list when there is no analysis. This needs <optional> in the header and a new member next to m_Analysis.

In Record I call the callback once. I convert the result into a per-player function on RFinishedGame, and leave that function empty when the list is empty, so the recorder writes no key at all. A seat past the end of the list or without a value comes back as nullopt through QList::value, and is then written as an empty field. Elsewhere, RFinishedGame gets that function, the recorder formats it to one decimal, and the form wires up GivenAwayBySeat. A test should check that old files with no GivenAway key show "–", and that the mean counts only games with an analysis.